When a device search fails because the program lacks the rights to send and capture raw Ethernet frames, the only feedback today is a long explanation buried in the log. It is easy to miss, hard to copy from, and it repeats on every attempt. The log's closing line, "openNetDeviceSetFilter failed", means nothing to a user. The lack of rights should be brought to the user's attention clearly, once at a time, with a command that can be copied and the library's error still available. The failed search should name the adapter that could not be opened.

Right now, when `handle->open` fails in `openNetDeviceSetFilter`, the code logs the capture library's error. If `rights::hasRawNetworkRights()` is false, it also logs a long paragraph about CAP_NET_RAW and the setcap command for `QCoreApplication::applicationFilePath()`. `thrSearchDevices` then adds "openNetDeviceSetFilter failed" and emits `searchDone_signal`. So the real cause, missing rights, sits in the log among other lines, and the last thing the user reads is an internal function name.

I want a warning box that explains the rights problem and keeps the setcap command selectable, with the raw library error in the box's detailed text. `openNetDeviceSetFilter` runs on the search thread, so it cannot build a widget. Instead I add a `captureRefused_signal(QString)` and connect it to a new slot, `showRightsMessage`, with an ordinary `connect` in `setupSignals`. Because the signal is emitted from the worker thread, the connection becomes queued and the box opens on the GUI thread. The log keeps a short line saying there are no rights and that the message explains how to get them, so the log still records what happened.

The box has to appear only once at a time, however often the user presses search. I keep it in a `QPointer<QWidget> rightsBox` and return early while it is set. The box uses `WA_DeleteOnClose` and `open()`, which is window-modal and does not block, so the pointer clears by itself when the user closes it. A second search after that shows a fresh box. I set the object name "rightsMessage" so a test can find the box. The failure text in `thrSearchDevices` becomes "The search did not start: the adapter %1 could not be opened." with `card->name`. By the time it is reached the card has passed the earlier check that returns early, so dereferencing it should be fine.

The existing test `vanishedAdapter` compares the last log line after the timestamp against the old "openNetDeviceSetFilter failed" text. It needs to expect the new sentence with the dummy adapter's name. I would also like a test that, without raw rights, a failed open brings up exactly one box named "rightsMessage", even after repeated searches. The test should check that the box's detailed text holds the library's error, and that the log gains only the short pointer line, not the old paragraph.